The filtered stretch writes each output row twice. The vertical pass stores the row into a buffer, and then a separate pass blends that buffer into the destination. The row passes through the caches again for each step. We want the vertical pass and the blend done in one pass over the row's output columns. The filtered pixels should still be kept for later use, and the blended result must stay the same.

Right now the per-ISA wrappers in this header expose VerticalRow. It runs whole registers from column 0 up to n and stores the weighted, shifted sums of the 16-bit horizontal rows. It can overrun by up to kPixels - 1. The blend into dst happens afterwards as its own step, as BlendStretch does. I want to declare a VerticalBlendRow here next to VerticalRow, taking lo, hi, dst and keep. Its definition in the Wide template factors the per-register tap loop out into VerticalPixels, so both entry points share it. The SSE2, AVX2 and AVX-512 wrappers, the abort stub and the dispatcher each need a matching entry.

Edge cases come mostly from alignment. The loop starts at the register boundary at or below lo and streams whole registers into keep with non-temporal stores. So keep has to be aligned and sized up to the boundary above hi. The pixels it holds outside [lo, hi) are meaningless. dst, however, must be touched only in [lo, hi), so the first and last registers need masked handling. A test should use lo and hi that are not multiples of kPixels. It should check that dst outside [lo, hi) is unchanged, that dst inside matches VerticalRow followed by the separate blend, and that keep[lo, hi) equals the VerticalRow output for each register width.